The printer settings page, and the general settings helpers behind it, take the whole program state, although they only touch a few pieces of it. That makes the page hard to test in isolation and hides what it can change. The page and those helpers should take only the state they actually read and write.

Today PrinterSettingsForm keeps a ProgramState reference. It passes state.settingsBlock and state.liveSettings to the SettingsForm base, and it hands the whole state to ResetAllReminderMessages, ResetAllWindowPositions and AcceptPrinterPage. Those helpers only use the reminder flags, the window-position table, the program folder, the settings block and the live settings. Instead of keeping the full state, I'll give the form a small struct of references to exactly those parts, with the folder as a const string reference. The helpers will take the individual pieces directly. The colour-page and folder-tracking helpers also take the whole state and get the same narrowing, so the helper source no longer needs program_state.h.

The struct holds references, so the caller has to keep everything it points at alive as long as the form exists. Storing the struct by value only copies the references. AcceptPrinterPage should read block_ from the form base, which is the same block the struct refers to. Every caller that builds the form or calls these helpers needs a look and an update. Tests should check three things. The reset buttons overwrite the flags or table only when the user answers Yes, and then write them to the program folder. OK copies rememberWindowPositions into the live settings. A declined reset leaves everything unchanged.